The client-file tests address answers by bare numbers, for example page 12, slot 31, or page 0, slot 0. A reader cannot tell which question a number means, and nothing catches a number that drifts from the form layouts. Each test file also defines its own helper that reads a file's bytes, with a different fallback in each. The tests should name pages and slots through the per-page form definitions. Slots no form uses should be named as such. One shared byte-reading helper should serve every test, so the tests say what they check and stay in step with the forms.

Today the client-file tests call `setAnswer`, `answer`, `setOvRide` and `ovRide` with literal page and slot numbers. `richCase` writes page 0 slot 0 and slot 75, page 1 slot 100 across four copies, and page 30 slots 5 and 6. The migration test checks pages 9 and 12 at slots like 22, 23, 31, 34 and 35. The code-page test uses page 2 slots 3 and 4 and page 3 slot 1. None of these say what the slot is. Some are real questions (the decedent's name, an e-mail address, the Ohio residency answer). Others are deliberately unused slots or the last slot of a page. The file also carries a local `readAll` that expects the open to succeed. The recovery, backup and save tests each have their own `bytesOf` or `readAll` with a different fallback: an empty array, "(missing)" or "(unreadable)".

My plan is to include the `forms/pageNNN.h` headers and use their constants. Those are `page0::DecedentName`, `page1::Persons[3]`, `page12::AttorneyEMailAddress`, `page12::TheApplicantIsAResidentOfOhio`, the long Form 43 waiver name for page 12 slot 34, and `page30::NumberOfPages` and `Lines[0]`. Where a test means "the last slot", I'll use `MaxSlot[page]` instead of a number, so it follows the table. I have to check each replacement against the header, because the point is that the name equals the old number. For example, `page1::Persons[3]` has to be 7 and `page12::ApplicantEMailAddress` has to be 23. Otherwise the migration expectations silently change meaning. I'm unsure whether `MaxSlot[0]` is 75 and whether `MaxSlot[1]` and `MaxSlot[196]` are 100. If one of them differs, the slot and the file offsets move, and `RichCaseLinesAsWritten` would need re-checking.

Some slots must stay raw on purpose. Slot 22 of page 9 held another answer before 4.37. Slot 35 of page 12 is no answer on the form, and the test shows it is kept as read. Slot 24 of page 12 and page 10's slots 31 through 34 are migration sources. For the slots whose meaning matters to the test, I'll add local `constexpr` names such as `OldPage9Slot`, `UnusedPage12Slot`, `UnusedPage3Slot` and `FirstSlot`, each with a comment saying why no form constant fits. Inventing form constants for unused slots would be worse, because it would claim a question exists. The line-break check reads slot `FirstSlot + 1` to show that nothing spilled into the next slot.

For the byte reader, I'll move it into a shared `support/file_bytes.h` helper, `wm4::test::readAll`, which takes an optional fallback. The backup test passes "(missing)" and the save test passes "(unreadable)", so their messages on failure stay the same. Recovery and this file call it without a fallback. This file's old helper also asserted that the open succeeded. I'll need to check whether the shared helper keeps that `EXPECT_TRUE`, or whether a missing file now just compares as empty. A silent empty read would weaken failures here, so the shared version should probably keep reporting the path.

Other test files change the same way. The answer-store tests use `page5::EstateOf`, `page5::Names[3]`, `page5::CaseNumber` and `MaxSlot` for the last slot. The recovery fixture uses `page0::DeathDate`.

No behaviour of the product changes, so the tests must pass exactly as before. The migration cases, override flags "2" and "-1", the Windows-1252 replacement reports 35014, and the byte layouts in the rich case are the checks that show the renamed slots still point where the numbers did.